Writing a TIN over a path only guards against a leftover rollback journal, and it follows a dangling link only one step. A non-empty write-ahead log beside the target, from a program that still has the old database open or was killed, gets played over the new TIN and corrupts it. Paths too long for SQLite, either the target or the temporary file written beside it, fail late and obscurely. The save should refuse each of these up front with a clear message saying that nothing was changed, checking the file that every link finally names.

Today `notATin()` does the whole check before replacing an output. If the target does not exist, it resolves a dangling link with a single `symLinkTarget()` and looks for a pending `-journal` beside that file. If the target exists, it reads it with `isTinDatabase` when it is a regular file. A hot journal leads to `hotJournalText`, and anything else gets "is not a TIN database". Nothing looks at a `-wal` file. SQLite opens a database in write-ahead-log mode wherever it finds a non-empty log and plays it back, so a stale or live log beside the target or beside a fresh name would be applied over the new TIN. A link chain longer than one step is also resolved wrongly, and it is the same chain the save follows.

I want one function, `refusalAt(path, notATin*)`, that returns the refusal text, or an empty string when writing is fine. Both `notATin()` and probably the dialog can then ask the same question and get the same wording. That is better than adding another bool test next to `hotJournalText`: the cases are ordered and exclusive, and each one needs its own text. The optional `notATin` out-flag keeps the one distinction a caller may still need, namely that the refusal is only because the file is not a TIN. It first resolves the path with `AtomicFile::resolve`, the same resolution the save uses. An empty result means a loop of links, and I let file creation report that rather than invent a message. Then come the checks: the resolved path must fit `TrianglesWriter::fitsDatabasePath`, which gives back the limit for the message; for an existing target, a pending log, then TIN-ness, then a hot journal; for a missing target, a pending log and then a pending journal. The log test is simply "is a regular file with size above zero", because an empty log replays nothing. The existing-target check still reads only regular files, since opening a FIFO would block.

The temporary file has a longer name than the target, and SQLite has to open it too. So `createOutput` has to check `output->temporaryPath()` against the same limit after a successful `open()`, before it keeps `m_output`. The message says how many bytes longer the temporary name is and what that leaves for the target's path, and it clamps both subtractions at zero. I should check that dropping the opened `AtomicFile` on this path removes its temporary file, so that "Nothing was changed" stays true.

Other places have to change with this. The class declaration loses `hotJournalText` and gains `refusalAt`. `TrianglesWriter` needs `fitsDatabasePath` with the out-parameter, and `AtomicFile` needs a public `resolve` and `temporaryPath`. Any caller of `hotJournalText`, probably the dialog, has to move to `refusalAt`.

Some edge cases need care. A log beside an existing file is reported even when the file is not a TIN, because the log check comes first. A journal beside an existing file only matters through `isTinDatabase`'s hot-journal flag, while for a missing file `isPendingJournal` decides. The messages use the resolved file for the files beside it, the resolved file for the target when a log or a hot journal lies beside an existing one, and the user's path for the target otherwise.

Tests should cover these cases. A non-empty `-wal` beside an existing TIN refuses, and an empty one does not. A `-wal` or pending journal beside a name that does not exist refuses, including through a chain of two dangling links. A target path just over the limit is refused before anything is created. A path that fits but whose temporary name does not is refused by `createOutput`, no file is left behind, and the byte counts in the message are right.